The bot redoes its plan on a fixed short interval whether or not anything has changed. That wastes work, makes its waypoint jitter, and is still slow to react when an enemy dies or moves off. It should replan when the plan is actually out of date. Separately, each candidate move should report how risky it is apart from its pull toward the waypoint.

Each `Way` today carries only `danger` (bullets and bursts met) and `cost`. The nearness-to-enemies penalty is folded straight into `cost` alongside the distance to the waypoint. I want a separate `risk` figure: `danger` plus the keep-away penalty from enemy bodies. That way the move choice can tell an unsafe move from one that merely strays from the waypoint, and the penalty can later weigh enemies that face the tank. The `Way` struct in the class declaration needs the new field, and `Weigh` has to fill it in.

For planning, `sinceReplan_` is simply compared with `kReplanFrames`, which is 10 now. I'll add a const `PlanStale()` check and a `plannedFor_` vector holding the live enemies' positions at the time `Plan()` ran, in the order they appear in sight. The plan goes stale when the frame ceiling passes, when a live enemy is added or lost, or when one drifts beyond a pixel slack. When the tank is far from every laid way, I retry only every few frames so a plan that leads nowhere does not run each frame. Matching by order assumes the enemy list keeps a stable order, which probably holds but needs a look.

Tests should pin down four things. A still scene keeps its plan until the ceiling. A dead or moved enemy forces a replan. Being off the ways follows the retry spacing. `NewStage` still forces a fresh plan.